The CObList tests have a separate case, ZeroBlockSizeStillAllocatesNodes, that only adds two elements to a list built with a block size of 0. It overlaps with EmptyingByRemovalLeavesAUsableList. Fold the zero-block-size check into that test so the suite stays compact and the edge case gets a harder workout.

ZeroBlockSizeStillAllocatesNodes builds CObList list(0), appends two items and checks the order. EmptyingByRemovalLeavesAUsableList builds a list with block size 2 and runs three rounds of adding five tail items and emptying the list. Then it adds a head item and expects only that item. The fill-and-empty cycle needs nodes to be allocated and reused, so it is a stronger test of block size 0 than two appends. If I build that list with 0 instead of 2, I can drop the small test and lose no coverage.

A short comment on the merged test will say that a block size of 0 still allocates nodes, since the name alone no longer tells a reader this. Block size 2 is still covered in other tests, probably including the many-elements-across-node-blocks test just above. The merged test should confirm that with size 0, repeated emptying and a final AddHead leave a list whose order is exactly {9}.